Saving a profile has several faults. The completion a save runs before writing, such as adding a missing Tilt next to Pan, lands on the undo stack. It can merge with an edit still open from the same event, so after a save the document can look edited, and undo can leave a half-built parameter with no name or channel. When a save fails, the completion stays in the profile but the document does not show as edited. A basic profile opened from a bundle is written back without the bundle's other files. A basic profile opened from XML that wraps it in other elements is overwritten in place, losing those elements. Completion should never be an undo step, a failed save should leave the document edited, bundles should keep their files, and wrapped files should lead to Save As.

Right now `dataOfType` runs `preSaveProfileCompletion` with undo registration on, and it does nothing first about text being typed or an undo group still open. When the user types a short name and saves in the same event, the name and whatever the completion adds can fall into one open group. That group closes after the save and counts as a change past the saved state. Undo then takes back the user's edit together with part of the completion, for example the values of an added Tilt without its name or channel. So before the completion I first call `endEditing` on the window, so the typed text reaches the model, and then close the undo manager's event group. That makes the user's edit a complete step of its own. The completion then runs under a `platform::UndoRegistrationDisabler`, so none of it can be undone, and a successful save writes it to the file anyway. Splitting the completion into a separate undo group would not help, because undoing that group still means undoing part of something that is already in the file.

Turning registration off creates a problem when a save fails. The profile then holds changes that no undo reverses and that the file does not contain, yet the change count stays where it was, so the document would not show as edited. I need a `markSavedStateUnreachable` that keeps the document edited until the next save, probably by setting the `savedStateLost_` flag that `isDocumentEdited` already reads. In `dataOfType` I call it when no bytes come back and the completion has started. I set the flag just before the completion runs, so a throw partway through also counts. In `saveToPath` I call it when the write fails, because by then the completion has already changed the profile.

In `createProfileBundle`, a basic profile currently always takes the branch that writes one XML named after the profile, plus the icon and 3D models. If it was opened from a bundle, every other file in that bundle is lost. The new rule is this: if `inputFileDictionary_` is non-empty and the profile is not a basic one made from a template, the bundle is rebuilt from `cleanUpInputFileDictionary` under `originalFileName_`. The XML is `toXML(0)` for a basic profile and `merged()` otherwise. The icon and models are then added only where the bundle has no file of that name, so a file the bundle brought is never replaced by the application's own. One thing I still need to check is whether `inputFileDictionary_` is ever filled for a profile loaded from a binary bundle. If it is, that profile would now take the input-dictionary branch ahead of `binaryBundleToProfileBundle`.

The wrapped-XML case needs a new `openedWrappedProfile_` flag, which the reading code sets. `determineProperSaveAction` returns Save As when a basic profile comes with that flag. The reason is that its own XML would drop the surrounding elements and replace a file with less than it held. After a successful `saveToPath` the file contains exactly what this document writes, so the flag is cleared for a basic profile, next to `openedDamagedProfile_`. The header gets the accessor and updated comments for the save actions and the change count.

Tests should cover these points. A profile lacking Tilt, with a short name typed and saved in the same event, is not edited right after the save or after the event ends. The file contains both Tilt and the new short name. Undo restores the old short name and leaves Tilt whole. A save to a missing folder reports only "edited", and the next good save reports "saved". Saving a basic profile from a bundle keeps the bundle's other files. A wrapped XML triggers a Save As.